Every report header prints the company's database name, and users cannot give the firm a proper title for their printouts. Reports should be headed by the firm title saved in the company settings. When no title has been given, or it is blank, they should fall back to the company's name as before.

Report::infoFor builds the ReportInfo that heads each report. It takes the catalogue's title, or the raw name when the kind is unknown, and fills company from db.companyName(). Now that a firm's title is stored per company, the header has to read it from there. I am not repeating the fallback here. FirmaAyarlari(db).rapordakiFirmaAdi() should already choose between the saved title and the company name, so every place that prints the firm keeps the same rule. Reading the settings means querying the database, and FirmaAyarlari probably needs a non-const Database. So infoFor takes Database& in both the header and the source. Callers that hold a const Database still need a look, but make and withDefaultTemplate already take Database&. The header comment should also say that the title falls back to the company name.

A test should run over every catalogue report and check the first lines of the PDF. With no setting, they should carry the company name. With a saved Turkish title such as "ÖZGÜR ŞAHİN NAKLİYAT LTD. ŞTİ.", they should carry that title and not the company name. A whitespace-only title should fall back to the company name again.